When the audio engine stops and starts again, for example on bridge re-initialisation or an audio-option change, while a song holds a note, the note keeps sounding. Its note-off waits in the output's queue for a position the restarted engine, counting from 0, will not reach soon. Each restart also needs a new slab of pooled messages, and after enough restarts the engine stops starting.

Each synth output element is a CEvntTransChain of pending CEvntTransElem messages scheduled by frame position. Across an engine restart the frame count resets to 0, so anything still queued, and especially a held note's note-off, is stranded. Those elements also never return to the pool, so the pool grows by a slab per restart. I'll give CSSynthElem a DropQueue that walks the queue and sends every note-off straight to the synth at offset 0, then calls CEvntTransChain::Clear to hand the elements back. I send only the note-offs, not everything queued, because replaying note-ons or controllers at the wrong moment would be wrong. A note-off can be status 0x80, or 0x90 with velocity 0. It can also be wrapped as a chord-track message, where the low byte is MSG_CHORD_MIDI and the real message sits one byte higher.

CSongTract needs a DropQueues that holds its lock, skips render mode and calls this on every output. The stop path probably calls it, though I still need to check where. The test restarts many times with a long note. It checks that no note sounds after a stop and that the pool's slab count never grows.